Index key building covers only the column types and text format of newer Access files. Key building fails or does the wrong thing for a Jet 3 (Access 97) file whose text columns are stored in a single-byte code page rather than UTF-16. It also fails for the Large Number, Date/Time Extended and attachment/multi-value (complex) column types. The General sort version the column records is also not taken into account for text. The wanted result is that indexed columns of these kinds produce correct index keys, so that lookups and writes keep indexes consistent. Where a text column uses a code page or sort order other than code page 1252 with General, the failure should be a clear message.

At present, appendKeySegment handles Text and Memo in one way only. It requires kGeneralSortOrder, turns the UTF-8 value into UTF-16, and passes it to appendTextKeySegment. That fits newer files. A Jet 3 column, though, carries a nonzero codePage, and the row decoder now reads its text as single-byte bytes in that page. Access 97 builds its General index keys from those single bytes, not from UTF-16 weights, so the existing path yields keys that will not match what Access wrote. For non-text types, the switch knows Long but not Complex, BigInt or ExtendedDateTime. Those types now decode to int32_t, int64_t and ExtendedDateTime, so a key for them probably falls into whatever the remaining cases do.

For text I branch on column.codePage != 0 before the existing sort-order check. I re-encode the value to code page 1252 and hand the bytes to a separate Access 97 key encoder, appendGeneral97KeySegment, which lives in its own header. I keep the conversion in a small helper, general97Bytes. Its guard rejects anything other than code page 1252 with the General sort order, and the message names the column and its code page. The other road would be to map 97 text through the UTF-16 encoder, but its weights are a different table, so that only looks right for ASCII. encodeCodePage reports unmappable characters through a count. I accept the substitution rather than fail, since a value that went through the row path probably cannot hold such characters anyway. That is worth a second look. The UTF-16 path now also passes column.sortVersion, so appendTextKeySegment must take that argument. Its signature and callers elsewhere need updating.

The numeric additions are simple. Complex is a 4-byte signed key like Long, since the stored value is the int32 row key into the complex table. BigInt uses appendSigned with 8 bytes, the same as Currency's scaled value. Date/Time Extended keys on its stored byte form, taken from encodeExtendedDateTime and put through appendSegmented the same way Guid and Binary are. I expect that the stored text form orders correctly byte by byte, but that should be checked against a real file.

Edge cases: a Jet 3 Memo column also goes through the code-page branch. A code-page column with a non-General sort order hits the new error, not the old "1033" message. Descending order must flip in the 97 encoder too. An empty string must still produce a valid segment. A non-1252 code page must throw UnsupportedError, not produce keys that are subtly wrong.

Tests should compare keys built from Access 97 text against index pages Access produced, including accented Latin-1 characters and mixed case. They should check BigInt ordering across negative and positive values near the int64 limits. They should check that Complex keys equal Long keys for the same number, and that Date/Time Extended keys sort the same way as the dates. A codePage such as 1251 should raise the clear error.